Large pixel blocks, such as a window-sized buffer, the screen's copy of a window or a decoded picture, are slow to fill on Linux, especially in a virtual machine. Each 4 KB page faults on first touch, so one window-sized picture costs hundreds of faults before anything is drawn. Large pixel blocks should be served in a way that lets the kernel back them with huge pages, so the first fill takes only a few faults. Decoded pictures should share this memory too, since they are written whole right after allocation. Behaviour on Windows stays as it is.

Today `PixelBuffer::allocate` returns null for size zero. Blocks of `kMappedSize` (64 KB) and more come from a fresh anonymous `mmap`, and smaller ones come from the heap. This avoids writing zeros and the heap clearing a recycled block, but every 4 KB page of a large block still faults on its first write. For a picture of a few megabytes that is hundreds of faults, and each one is expensive under virtualization. The allocator is also a private static of `PixelBuffer`, so nothing else can use it.

The fix has two parts. First, I move allocate and release into their own class, `PixelMemory`, with `kMappedSize` and a new `kHugePage` of 2 MB as public constants. `PixelBuffer`'s constructors, move assignment, destructor and `reset` then call it by its qualified name. A small `PixelAllocator` template in the header lets `DecodedImage::bgra` on non-Windows builds be a vector in this same memory, which is where decoded pictures land before being copied into windows. Second, blocks of `kHugePage` and more take a new path. A plain `mmap` of the size is not enough, because transparent huge pages need 2 MB alignment and `mmap` only promises page alignment. I could ask for `MAP_HUGETLB`, but that depends on a reserved pool and fails outright where none is configured.

So the huge-page path rounds the size up to the system page size, read once from `sysconf(_SC_PAGESIZE)`. It maps that length plus one extra `kHugePage`, and computes the first 2 MB boundary inside the mapping. It unmaps the slack before that boundary and the slack after `aligned + length`, then calls `madvise(MADV_HUGEPAGE)` on what remains. Rounding the length to whole pages keeps the tail unmap on a page boundary. The madvise result is deliberately ignored: without huge-page support the block is simply ordinary zeroed pages, as before. Failure of the big `mmap` still throws `std::bad_alloc`, matching the other path.

Release does not need a new branch. The block keeps a single contiguous mapping starting at the returned pointer, so the existing `size >= kMappedSize` branch can probably unmap it with the allocated size, since the kernel rounds the length up to whole pages. I should still check that branch and confirm it is plain `munmap(data, size)`. The contract stays that release is given the allocated size. `PixelBuffer` passes `m_capacity`, and a vector passes the n it allocated. Both agree with the allocation, so the small/mapped/huge choice on release is consistent. Size zero still gives null, and release of null is a no-op.

One thing to watch with the vector is that the decoder's own resize value-initializes the bytes, so those pages are touched by zero writes anyway. The benefit there is fewer, larger faults, not avoiding the touch. Elsewhere, `updateLayeredWindow` copies premultiplied 32-bit rows whole in the common case rather than pixel by pixel. That is separate from the allocator but part of the same effort to cut the cost of showing window-sized pixels.

Tests should pin down the following. An allocation of at least `kHugePage` returns a pointer aligned to 2 MB, all of whose bytes read zero, and release of it succeeds. Sizes just below 2 MB and below 64 KB still work and are zero. Copy-constructing and `reset`ting a large `PixelBuffer` still behave. The layered-window test covering offsets, colour key, constant alpha, opaque and 24-bit sources guards the copy path that uses these buffers.